The Madrasso computer player should still build and work whether or not ComputerPlayer's game-player bundle has a slot for naming the rule behind a move. It should report that rule when there is a slot for it, and leave it out quietly when there is not.

Right now makeMadrassoPlayer returns a brace-initialised ComputerPlayer::GamePlayer with three callables in order: analyse, choose and lastRule. That ties the factory to the exact layout of the aggregate. If GamePlayer has no lastRule member, or its members change order, the brace list stops compiling or quietly binds the wrong callable. I'd rather set the members by name: default-construct g, assign analyse and choose, and add lastRule only when that assignment is valid. A C++20 requires-expression inside if constexpr tests the assignment itself, but because makeMadrassoPlayer is not a template, an invalid assignment there makes the program ill-formed rather than yielding false.

The shared_ptr capture stays the same, so the player still lives as long as any of the callables. This relies on GamePlayer being default-constructible and on analyse and choose staying fixed; the struct definition probably needs a look to confirm that. A test should build a Madrasso player and check that it analyses and chooses as before, and that lastRule reports the deciding rule whenever GamePlayer has that member.